Qt's own texts in the print window still come out in English while everything else is in Chinese. This covers the OK button of the window's message boxes and the cut/copy/paste menu of a sheet field. They should be in Chinese, as the operators expect.

The site's alerts can carry markup. They should appear exactly as written, not rendered as rich text.

The web page is no longer part of the window, so pressing Tab from field 4 should go straight to the "上一位" button. These behaviours need tests so they do not slip back.

The tests for the print window already check layout and tab order, but only with the untranslated Qt texts the test process happens to load. The tab-order test stops at field 58 leading to field 4. Until now the browser view sat after field 4 in the chain, and the browser test checked that. With the browser engine loaded separately and no longer a child of the window, the stop after field 4 should be `cmdpau`. I want that pinned here, next to the other tab-stop checks.

For the Chinese Qt texts, the test first has to set up the application the way it starts for real. So `initTestCase` installs the Qt translations on `qApp` and verifies that the install succeeded. Without that check, a missing translation file would only show up later as a confusing mismatch.

I make the check data-driven. One row covers the message box button, and four rows cover the field's standard context menu: undo, copy, paste and select all. I compare only the start of each text, because menu actions may carry a shortcut after the label. I also use the strings Qt's own Chinese catalogue uses, such as "撤消(&U)" with the mnemonic kept. When the check fails, it prints all the texts found, joined by '|', so a wrong catalogue is easy to spot.

The message box is modal, so a zero-delay timer catches it as the active modal widget. In that handler I check that its text format is `Qt::PlainText`, collect the button texts, and accept the box so `showMessage` returns. The message passed in is the site-alert kind, with a `<table>` tag in it, because plain text is what keeps the markup visible as written.

One edge case: a `QVERIFY` inside the lambda only leaves the lambda. If no box were found, nothing would accept it, and the test could hang rather than fail cleanly. I accept that risk as long as the box shows reliably.

For the menu row, I build a `MainPrint` with the test config and ask field 0 for `createStandardContextMenu`. I hold the result in a `unique_ptr`, since the caller owns that menu.

Other files change alongside this one. The journal opens its database once the window has been painted (or at a print before that), and the browser engine is loaded from a file, with a message if it is missing. Those have their own tests elsewhere, and in this file only the tab stop after field 4 follows from them.